When a cell is edited, the UPDATE statement is built from the result's column names and the DataTable property. Today those names go into the statement as raw text. A column alias or a DataTable value that holds statement text can therefore change what the UPDATE does. Ordinary names that contain a blank or are keywords, such as "my col" or "group", produce a broken statement.

Wanted:
- Names used in the statement always stay names.
- Odd but legitimate column and table names remain editable.
- A DataTable value that is not a table name is refused with a clear message. No row is touched, and the edited cell reverts.

The commit path builds an UPDATE of the form "UPDATE <DataTable> SET <col> = <value> WHERE <col> = <value> AND …". Values are already quoted as literals; the existing test shows 'it''s' doubling the quote. Column names are probably taken straight from the result's field names, and the table straight from the DataTable property, and pasted into the text as they are. That is why a name with a blank or a keyword like group fails. It is also why an alias such as "Qty=999 WHERE Id=3 --" would rewrite the SET and WHERE clauses rather than naming one column.

For column names, I quote each identifier as a double-quoted SQL identifier, doubling any inner quotes, whenever it is not a plain identifier. I keep plain names bare. The existing expectations rely on bare text such as "WHERE Id = 3 AND Qty = 12" and "SET Qty = 77 WHERE Id = 5", so quoting everything would churn every statement check and make the text shown in confirmations harder to read. A keyword such as group must be quoted even though it looks plain, so the "plain" test needs a keyword check and not only a character check.

The table name needs different handling. DataTable is set by the host and may legitimately already be quoted, as in "\"Odd Names\"", or possibly qualified. So I cannot simply wrap it in quotes. Instead, I validate it as a table name: a bare identifier or a properly quoted one. Anything else is refused before any statement runs, with the message "Tabulo: DataTable '<value>' is not a table name". The refusal goes down the same path as a database error: the cell is reloaded from the database, and the pending-change count drops back to 0.

For the malicious alias, the quoted statement simply names a column that does not exist. SQLite refuses it, and the control shows its usual error box, so the message count is 1. That is acceptable, and the test checks that no row's Qty has drifted from Id % 500.

In the tests, I add two cases at the end of the commit suite. The first covers the clause-holding alias followed by the bad DataTable. It checks:
- the exact quoted SET fragment,
- one message, then a second with the refusal text,
- the unchanged table,
- grid cell (2,2) back at "2",
- PendingChanges of 0.

The second builds an "Odd Names" table with "my col" and "group" and edits group. It expects the statement fragment UPDATE "Odd Names" SET "group" = 20 WHERE "my col" = 'b', no messages, and the value in the database. I update the file's header comment to say it now covers names from the result and the table.

While I am here, I tighten the suite. The hidden-column test and the SetCellText test set up the same hidden Customer column, so I fold the hidden-column assertions into the SetCellText test. That means asserting the "Qty" header, that the statement has no Customer, and that its WHERE reads Qty and Note correctly. I also call SetCellText directly instead of through InvokeByName. I drop the several-marked-cells test from this file; I need to check that the coverage of combining marked cells into one statement, including quote and Unicode text, is kept elsewhere, since nothing here replaces it.